The organize sources do not follow one formatting style. Function bodies open their brace on a line of their own. Some long signatures wrap for no reason. Include blocks are out of alphabetical order, and a few headers are listed twice. Access specifiers sit at column zero. This makes real changes hard to spot in review, and it means any formatter run creates noise. I want the organize engine and its neighbouring load files and tests brought into one consistent style, with no change in behaviour. The point is to make future diffs show only meaningful edits.

The organize engine file runs every function in Allman style, with the opening brace on its own line after the signature. That covers the anonymous-namespace helpers AbortedText, EscapesTarget, StripTrailingSlashes and Place. It also covers OrganizeOptions::FromSettings, the message functions MissingSourceText, ClashText, CopyErrorText, DeleteFailedText and EndingMessage, and the three entry points OrganizeRows, OrganizeFiles and RunOrganize. The sibling load files and the engine test do the same. The engine's include block also lists tags/id3v1tag.h before the organize headers, which breaks the alphabetical order the rest of the block follows.

What I want is one consistent style that a formatter can enforce. Opening braces go on the signature line. Includes are sorted. Lines are reflowed to the column limit. The Place signature is an example: it currently wraps deleteOld onto a second line, but the whole declaration fits on one. I keep the change purely mechanical. No identifiers, logic, string literals or comments change. The user-facing texts in ClashText, CopyErrorText and the rest stay exactly as written, including "Occured", because fixing spelling would turn a style pass into a behaviour change. The Placed enum and the loop in EscapesTarget also stay as they are.

Doing this by hand, one file at a time, would drift. So the rules apply uniformly across the organize code in the same pass. That means the load command, the load scan and the engine test, not only this file. The load command has replacelist.h included twice, and desktopservices.h, paths.h and testseams.h sit in a trailing unsorted group. Sorting merges them into the main block and drops the duplicate. That is safe because the same header is still included once. In the test class, the private and private slots specifiers get a two-space indent, and the Entries call is re-wrapped so its flag expression sits on one line. The AutoAddExclusions table in the load command is realigned into even columns. Its entries and their order stay the same.

The one real risk is include reordering. If a header only compiled because another header came before it, the new order would expose that. In the engine, moving id3v1tag.h after the organize headers is the case to check. I expect each header to include what it needs, but a full build will confirm it. Every other reordering is within the same project's base, naming and organize groups. The remaining part of the test file probably needs the same treatment, and that still needs a look.

I am not touching line wrapping inside expressions beyond what the column limit demands. The long message strings keep their existing concatenated-literal layout. The multi-line signatures of OrganizeRows, OrganizeFiles and RunOrganize keep their parameter breaks, since they exceed the limit either way. Only the brace moves.

Nothing new needs testing, because no behaviour moves. The existing engine tests are the check. They cover copying and moving, replacing, clashes, locked sources and failed copies through the Faults seam. They should build and pass unchanged, and the reformatted test file must still register its slots. The other thing worth pinning is that a formatter run over these files afterwards produces no further edits. That shows the style is now stable.